While playing at the table there is no way to get help or a hint about the current game. Players want help and hints available next to the game, reachable by buttons in the centre panel and by keyboard shortcuts. The shortcuts should also work while the card chooser is open, and the help should stay usable while a message dialog is showing.

Today frmMain ends the centre panel with the settings, a stretch and the Exit button. NewChooser simply returns a fresh frmCardChooser parented to the main window, so any shortcut set up only on the main window would probably not reach a chooser that has focus. I want one object that owns the help and hint behaviour, held by frmMain as a raw pointer, since it is tied to the window's lifetime. frmMain creates it early in the constructor and hands it the window. It then supplies its buttons to the centre layout just above Exit and attaches its keys to both the main window and each new chooser. Keeping it in a separate object is better than putting slots directly on frmMain, because the chooser needs the same keys and frmMain is already large.

Other files need work too. The header forward-declares the class and gains the member. frmShowMessage moves from setModal(true) to window-modal, so the help can stay usable while a message is up. I still need to check that window-modal does not let input reach the game board in a way that InputGuard doesn't handle. A test should confirm the shortcuts fire from the main window and from an open chooser, and that the buttons sit above Exit.